Scripts that drive the level editor have no way to wait for its playtest to finish. The playtest's games run on the wall clock, so a script cannot know at which frame the verdict arrives, and it cannot check the verdict reliably. A script command is wanted, "editor wait", that blocks until the current playtest has its verdict. The script then sees the result at a frame of its own.

The "editor" script word now takes either nothing or a file name. It refuses more than two words, names holding a '/', and names over 200 characters. Then it opens the editor the way the Custom levels page does. The playtest it can start runs its games on the wall clock and not on the script's frames. A script that checks the verdict right after triggering it races those games. I give "wait" a meaning as the second word and test for it before the file-name checks, so a level can't be called "wait". That branch calls a new level_editor::AwaitPlaytest, declared in the editor header as for scripts only. It returns true so the script moves on once the call returns.

Doing the wait in the editor module keeps the playtest's internals out of the script code. Polling the verdict over several script frames would still depend on timing. The other word handlers are untouched; only the kWords table's alignment shifts. A test should run a playtest, issue "editor wait", and check that the verdict is present on the next frame. I still need to look at how AwaitPlaytest behaves when no playtest is running.